When Echoplot can open its database only for reading at startup, a failed write still tells the user the data will be saved once writing works again. That never happens before a restart. Likewise, a database file that was deleted, or had another file renamed over it, is reported as recoverable when it is not. The messages should say plainly that nothing is saved until Echoplot is restarted.

In TfmMain::ShowWriteFailure, the outlook falls back to "The data is kept and saved as soon as writing works again." whenever the file is not reported replaced. For a connection that SQLite opened read-only, that promise is false. SQLite keeps such a connection read-only, so even making the file writable later changes nothing. CommandFailureText has the same gap: it adds nothing for a SQLITE_READONLY failure. Both functions also pass db.FileWrittenByOther() as forGood. That covers content written by another program, but not a file whose link count dropped to zero, which can never come back.

My plan is for the database layer to add an Unlinked state from st_nlink, plus a FileReplacedForGood() query that also folds in ReadOnly(). The UI then asks that query instead of FileWrittenByOther(). For the read-only case I'll add a separate branch using a new ReadOnlyDatabaseOutlook(), chosen only when the file is not replaced, so the replacement message still wins. In CommandFailureText I'll add an IsReadOnlyDatabaseFailure check that excludes EDatabaseReplaced and failures on other files, so that an import of a foreign read-only file does not get this text. Tests should pin down three things: a read-only open yields the restart outlook, a removed file reports forGood, and a file renamed away and back still takes the recoverable path.